The offline platform test that opens the program's own file and loads libraries beside it only works on Linux. It reads the size from /proc/self/exe, checks the file for an ELF header, and asks for libqxsound.so and libqxnothing.so. On a Windows build every one of those assumptions is wrong, so the test fails there and does not check anything. It should check the same things on Windows: reading its own executable, matching that file's size and header, loading the sound module that sits beside it, and failing on a module that does not exist. The Linux checks should stay as they are.

Right now the test compares `platform.FileSize` of the handle from `OpenOwnExecutable` with `std::filesystem::file_size("/proc/self/exe")`. It reads four bytes at offset 0 and expects 0x7F and 'E'. It also reads at size minus 2 and expects exactly 2 bytes back. Then it opens "libqxsound.so" beside the executable, looks up `FSOUND_Init`, and expects "libqxnothing.so" to fail. Windows has no /proc, its executables start with "MZ", and its modules are DLLs with no lib prefix. So the Linux path, the header bytes and the library names all have to depend on the platform.

I'll put the platform differences in one `#ifdef _WIN32` block at the top of the test. That block sets the path to compare against, the expected header bytes, and the names of the module that exists and the one that doesn't. The rest of the test body stays shared. On Windows I get the program's own path from the C runtime's `_pgmptr` and pass it through `std::filesystem::canonical`. I'll compare headers with `std::memcmp` over `sizeof kMagic`. That gives two bytes for "MZ" and four for ELF, which still fits inside the four-byte buffer that `ReadFileAt` fills. It also means the Linux check becomes stricter: it now covers all of "\x7FELF" instead of only the first two bytes. That needs `<cstring>`. The read that runs past the end and returns 2 works the same on both systems. The browser build still skips this test before any of this code runs.

Several other tests call `setenv`/`unsetenv` for SDL_AUDIODRIVER and QXSOUND_SIMULATE_DEVICE_LOSS, and Windows doesn't have those functions. They will move to helpers from a shared test-environment header. There is also a comparison of an unsigned value against `0u` in another test that is being changed to plain `0`. What this test should pin down on both platforms: the size reported for the program's own file matches the file system, the header matches the platform's executable format, a short read at the end returns only the bytes that remain, the real module exports `FSOUND_Init` but not an unknown name, and a missing module returns null.